The calendar export and the calendar sync each build their own event text and read events back in their own way, so the two can drift apart. Worse, when an appointment changes here, the sync rewrites the server's event wholesale, dropping alarms, time zones, descriptions and any other properties another client added. The export and the sync should share one event form. A sync should change only what actually changed, and recurring server events should be left untouched and counted as skipped.

Today the ICalendar Writer writes each appointment once, tracking the hashes of appointments already written in a QSet<QByteArray>. The sync rules carry a separate appointmentUid (a SHA-1 of the CP1250 record shortened to "termin-<hash>@morwinek"), an eventText builder, and private unescapeText and storable helpers. The summary logic ("Person: description", or one of them alone) and the X-MORWINEK-OSOBA line are duplicated there. When an appointment changes, the sync has nothing better than a fresh eventText, so whatever the server's event held beyond our fields is lost.

I am moving all of this into the ICalendar namespace so that the export and the sync share one form. appointmentUid, appointmentSummary and appointmentEvent go there, and "Termin" stands in for an appointment with neither person nor description. The Writer will remember UIDs instead of hashes. A second appendAppointment overload takes an explicit UID and writes even if that UID was written before, because the sync needs to use the server's UID. readEvent reads only the first VEVENT and ignores properties inside VALARM. It puts a timed event on its local day, cuts texts to the stored widths, and reports Recurring or Invalid separately from Usable. patchEvent replaces SUMMARY, X-MORWINEK-OSOBA and LOCATION only when they differ. For a new day it shifts DTSTART and DTEND by whole days and keeps their time of day, TZID and DATE or DATE-TIME form. If the text is empty or unreadable, it falls back to a new event.

The sync code then needs to call these functions instead of its own copies. I still need to check whether its record-based appointmentUid gives the same UIDs as the new one, since stored sync state probably depends on that. Tests should cover several things:
- UID stability.
- A summary round trip through readEvent.
- A LOCATION inside an alarm is not taken as the event's.
- An RRULE event reads as Recurring.
- A day shift on a zoned DATE-TIME event keeps its time of day and zone.
- Every untouched line of a patched event, including folded lines and CRLF line endings, stays byte-identical.